Stacking a series of images redraws the window's picture for every intermediate image, which wastes time on pictures nobody sees. The window should show only the final result, and it must be fully drawn when the run ends. A write failure during stacking must still end the run cleanly at higher thread counts.

Today RefreshDisplay sizes the current bitmap and then, whenever the bitmap is not empty, converts the layer into it with todib. A stacking loop that replaces the image many times between two paints pays for every conversion. I plan to let a scoped BitmapDeferral hold off the picture. While a deferral lives, RefreshDisplay still sizes the bitmap and refreshes the histogram and title, but it only marks bitmapStale. The next paint, or the deferral's end, then renders the picture. I do not want to simply skip RefreshDisplay in the loop, because sizing and status must stay current. RenderStaleBitmap draws only when the bitmap still matches its layer's size. HandleOutOfMemory and ImageOpener::Commit clear the flag, since they replace the bitmap themselves.

In the stack test I pin that the window is not left waiting for a paint. bitmapStale should be false after the run, and a byte in row 1 should read 15, the average of 10 and 20. I also add eight threads to the failed-write case. With that many threads, two files are probably written at once, and the failure must still end the run the same way.